If a termination signal arrives while the server is still starting up, before its output window exists, the quit request is silently dropped. The window then comes up and runs its loop forever, so the server never ends and has to be killed by other means. A quit asked for during start-up should still end the server once the window is running, with a normal exit code.

OutputPort is the process-wide seam between the core and the window. Post checks m_target under m_mu and returns false when no window is attached. That is correct for messages arriving after Detach, since those must not reach a destroyed window. But it also discards a kMsgQuit that arrives before the first Attach, such as one coming from a signal during start-up. Nothing remembers that request, so the loop that starts later has no reason to stop.

I'll keep a m_quitPending flag under the same mutex. Post sets it when a kMsgQuit finds no target. Attach then posts the quit event to the new target and clears the flag. I'm only keeping the quit, not queuing every early message. Other messages are about a frame or a window that didn't exist, while quit is about the whole process. Because the flag is set and read under m_mu, a Post that races with Attach either sees the target or leaves the flag for Attach to consume. Post still returns false in this case.

One thing still needs a look: whether Detach should clear or keep the flag, and whether a window that is made again would wrongly inherit a late quit. The test should request the quit before the window exists, then run the render loop with a watchdog thread. It should assert that the loop ends with kExitOk and that the watchdog did not have to force the exit.